When the editor is ended by a logout, a shutdown or a signal, or when it crashes, any unsaved work is lost. We want that work kept and offered back the next time the editor starts. Opening a file that another running editor holds with unsaved changes should not happen silently; the user should be asked first. When the user closes and answers No to saving, the kept copy should go too. Separately, the Open, Save As and Save table dialogs lose file names whose bytes are not valid text, so saving can end up writing a different file.

Today the document commands only ask about unsaved work through `SaveModified`. `OnClose` calls `done` once that prompt lets it go. `OnFileOpen` and `OpenFile` know nothing about other editors. The form is about to get a `RecoverySession` pointer through `setRecovery`, and the application sets it only when a recovery folder and a message box exist. So every use here has to check `recovery_ != nullptr` and behave exactly as before when it is null, as it is in tests that keep no copies.

Closing needs care. `SaveModified` returning true covers two cases: the user saved, which leaves the document clean, or the user chose No, which leaves it modified. Only the second means the user is throwing the work away, so `OnClose` discards the copy only when `document_.isModified()` is still true after the prompt. If the prompt returns false (Cancel), nothing changes. I leave closing without a question to `endWithoutQuestion`, which keeps the copy for the ended-session case. `OnClose` must not be reused for that.

For opening, I ask `confirmOpen` before `LoadFile`. In `OnFileOpen` the path is only known after the dialog, and the dialog comes after `SaveModified`, so the check goes there. In `OpenFile`, which the command line and the recent list use, the path is known up front. There I ask before `SaveModified`, so declining leaves the current document without a pointless save question. A refusal there has to set `openCancelled_`, the same as a cancelled save prompt, so callers treat it as cancelled and not as a failure to read.

Names have the same weakness. The dialogs return a `QString`, and `nativePath` converts it back, so any name that is not valid text cannot survive the trip. The suggested name comes from `currentFilePath`, which is display text. As a result, Save As that keeps the suggestion may write somewhere else. I switch to byte-path dialog calls, `openNative` and `saveNative`, and seed them with `currentNativePath()`. The returned bytes then go straight to `LoadFile`, `SaveFile`, `recentFiles_.add` and `corePath`. `tableNameFor` has to work on `QByteArray` too, cutting at the last `.` in bytes. Only the export error message needs text, and it gets it through `displayPath(*path)`. I still need to confirm that the dialog service provides these byte variants on every platform implementation and in the test doubles. I also need to check that `currentFilePath` now derives from the native path, so both stay consistent.

I thought about converting bytes to text and back more carefully instead. That can never be lossless for arbitrary names, so keeping bytes end to end is the only approach that holds.

Tests should check the following. Closing with No removes the copy. Closing after Yes does not call discard. Cancel keeps the form open and leaves the copy alone. A refused `confirmOpen` in `OpenFile` sets `openCancelled_` and does not touch the current document. A refused `confirmOpen` in `OnFileOpen` loads nothing and does not add the file to the recent list. With no recovery session, everything behaves as before. Save As with a non-UTF-8 name, accepted unchanged, writes to those exact bytes. The Save table suggestion is the document path without its extension, and is empty when there is no dot.